The grids are laid out in fixed pixel sizes: column widths, the 16-pixel rows and the state pictures. On a scaled display, columns come out too narrow and text gets clipped. A clipped value gives no hint that it is cut and no way to read the rest of it. Numbers, SPIDs, dates and counts should never be cut. Their columns should widen to fit the widest value. Other texts that don't fit should end in an ellipsis and show the full text in a tooltip. Sizes given in design pixels should follow the display's layout scaling.

The grid model keeps per-column widths, alignments and headings. Today the widths are raw pixel counts, either the default 64 or whatever the caller passes to SetColumns. headerData builds the padded heading inline: one blank on the aligned side, except for the state column, empty text, or columns that are not Padded. The delegate copies that same padding logic when it paints a cell, using PaddedRole. So the rule lives in two places, and nothing outside the model can ask what a text will look like once shown.

The first need is scaling. Every width the model stores should pass through LayoutPixels from the dialog layout header at the point it enters. That covers the constructor's defaults, the widths from SetColumns, and the default SetColumnCount uses when it grows the vector. Storing scaled values means views reading Widths get real pixels, and callers keep speaking in design pixels. Should SetColumnWidth, which the header's sectionResized feeds back, stay unscaled? I think so. It already carries real pixels from the view.

The second need is fitting columns to content. To widen a column, the view needs three things: which columns must never be cut, what the widest values are, and what they look like once shown. Right-aligned columns hold numbers and are kept whole automatically. Some left-aligned ones, like a SPID, a date/time or a count, need an explicit list, so I add a Whole flag vector with SetWholeColumns and KeepsWhole. The state column is never "whole", since it is a picture. I could measure every row with font metrics inside the model, but the model has no font, and measuring thousands of rows is wasteful. Instead LongestTexts finds the maximum byte length over the published data rows, from row 1 up to PublishedRows and Rows. It then returns up to Candidates distinct shown texts of that length for the view to measure. For digits and dates, byte length tracks width well enough. Deduplicating keeps repeated values from using up the candidate slots.

To stop the padding rule from drifting, I pull it into ShownText(column, text). HeadingText calls it, and so does the delegate, which now needs the padded text both for eliding and for deciding whether a tooltip applies. headerData's DisplayRole just returns HeadingText. The state column heading comes back unpadded, as before.

Edge cases: SetColumnCount must resize Whole together with Widths and Alignments, or KeepsWhole would index past the end. SetWholeColumns clears earlier flags first and ignores out-of-range indices. LongestTexts returns empty when the column is out of range or every data cell is empty, so the view keeps the heading width. Column 0 with StateColumn must return early in HeadingText before ShownText runs. Elsewhere the grid pair replaces its fixed RowHeight with a scaled one, fits columns on Filled and keeps scroll bars matched. The delegate scales its picture and elides text with a tooltip.

A test should check the following. Widths given to SetColumns come back multiplied by the layout scale. KeepsWhole is true for right-aligned columns and for listed ones, and false for column 0 when it is the state column. LongestTexts skips the heading row, returns ties without duplicates, and caps at Candidates. ShownText adds the blank on the correct side and respects SetPadRightAligned.